The birth-chart computation opens its own database session internally, through a hidden data folder setting. This makes it hard to test and hard to run against a chosen data folder. It also duplicates connections. Callers should pass in the databases they already hold, the same way the naming and analysis code now does.

Today ComputeBirthChart builds a local ChartSession before it fills the luck-pillar strings. NayinOf and TenGodOf then look up the sixty-cycle nayin and the ten-god relation through that implicit state. The session has to find its data somewhere global, probably the folder set through setDataFolder, which the benchmark no longer calls. Elsewhere, analyseName and scoreName now take an explicit db::Databases, and the plan and run code take a db::Connection, with the run code also taking a stop_token. This function is one of the last holdouts.

I will add a const db::Databases& as the first parameter and drop the local session. Both lookups will take the same databases argument. ComputeBirthPillars stays pure arithmetic with no database, so it keeps its signature. The early return when pillars fail is unchanged. Every caller of ComputeBirthChart and the NayinOf/TenGodOf signatures need a look. A test should build Databases from a known folder and check that the ten luck entries match the old output for a forward and a backward chart.